When a unit cell cannot exist, the program handles it differently depending on where it came from. Typed and reflection-file cells get only a bare "Bad cell" line that says neither what is wrong nor which file it came from. A reflection file's cell is offered for acceptance before anyone has checked it. Instrument-file cells skip most of the checks. I want every cell, whatever its source, judged by the same test of whether it can exist. A refused cell should give one line that names the fault and its source. A data-file cell that cannot exist should never be offered.

Today `take_checked_cell` does the whole check itself. Every axis and angle must exceed 0.1, and every angle must be at most 179. `real_volume` then requires each axis below `kLongestAxis` and a finite positive volume of at least 1e-3 of abc. When any of these fails, `say_bad_cell` prints " ** Bad cell **" and nothing else. `cell_prompt` loops on that function. `cell_from_data_file` asks "Use cell from reflection data file [Y]" first and only parses and checks the cell afterwards. `take_instrument_cell` applies `real_volume` and nothing more. So a file cell whose angles violate the triangle or 360-degree conditions gets offered to the user, or taken from an instrument file, and the error line never points at the culprit.

The cause is that the rules live here in ad hoc form, and the model parser keeps its own copy. I mean to route everything through one shared test, `check_cell` with its `CellFault`, plus a short fault text. Here, `take_checked_cell` gains a source string and delegates to `usable_cell`, which says why and where when it refuses. The typed loop moves into `ask_cell`, and `cell_prompt` just stores what comes back, after resetting `cell_transform` and `cell_esd` as `take_checked_cell` does. I could have extended `say_bad_cell` with a reason argument. That would still leave the limits duplicated across sources, which is exactly how they drifted apart. `take_instrument_cell` keeps calling `real_volume`, so that helper must still be reachable from this file. It probably moves with the shared code, and I need to confirm where it ends up.

Sources must be named precisely. `data_file_source` writes "in CIF " for both CIF data types and "in reflection file " otherwise, followed by `fnam` of the stem and data file type. Generated data gets "in model file " with the same name. The `_rf` road passes `fnam(stem, "_pr")`, and the instrument-file road passes `f.path`. The instrument reader now also accepts `.ins`/`.res` names and fills `f.path`, so that path is meaningful for model files used as instrument files too.

In `cell_from_data_file` I parse the first 80 characters of `data_file_cell_text` once, before asking. If six numbers are there and `refuse_impossible_cell` rejects them, I return false without the question and fall through to `cell_prompt`. If fewer than six parse, the question is still asked as before, and the function then returns false because `six` is false. For instrument files the impossibility check runs only when `cell_line` is set. A file without a cell line keeps the old path, which reports through `real_volume`.

One subtlety is that `refuse_impossible_cell` tests whether a cell can exist at all. The stricter usability limits (0.1, 179, axis length) probably stay inside `usable_cell` for typed and data-file cells, so an instrument cell could pass the existence test and still fail `real_volume`. That asymmetry already exists and I keep it. The model parser now lets an impossible CELL line through with `cell_check` set rather than rejecting the file outright. The generated-data branch then feeds `cell_current` to `take_checked_cell`, so the refusal is reported with the model file name. I should check what `cell_current` holds in that case.

Tests should cover several cases. A CIF cell with angles summing to 360 must be refused with a CIF-named line and no [Y] question. An instrument file whose gamma is not less than alpha plus beta must be refused naming its path. A typed bad cell must re-ask with the fault text. A valid data-file cell must still be offered and accepted. A model file with an impossible cell must lead to the prompt after a line naming the model file.